The command channel sends queued requests to the device without checking whether an earlier request has been answered. Requests pile up on the link, and a reply cannot be matched to what was asked. I want the channel to keep only one request outstanding at a time. The next request should go out only after the current one ends, whether it is answered, refused or times out. The device then sees an orderly exchange and every reply belongs to a known request.

Today `sendNextCmd` sends the head of the queue as soon as it is called, so nothing stops a second request while the first is still unanswered. I'm adding an in-flight record and a reply timer. `sendNextCmd` returns early while a request awaits its reply. A request sent while the link is down is consumed but nothing is awaited for it. `linkDown` drops the in-flight request and stops the timer. I'm keeping the queue and its ordering and only gating dispatch, rather than making each caller check state, because the gate belongs where the frame is written.

This breaks the config-page tests. Their `connectMain` connects the link, which sends the version and status requests, and then clears the writes and the queue. After that, a bare `lan2().receive(replyFrame(52, ...))` arrives while the connect's requests are still outstanding, or without any request behind it. So `connectMain` now answers the 70 and 51 requests, which leaves the link idle. A new `ask(code, payload)` helper queues the code, sends it, clears the writes and feeds the reply, so every reply answers a request that is actually awaited.

In the page test that writes a zero block, the write (code 37) is outstanding when the block read should happen. The test therefore answers the 37 first and then asks for 52. The tests elsewhere need the same treatment: live status, main window, par files and connection. What the tests should pin down is that the displayed values are still decoded from a reply that answers the awaited request, and that nothing stays stuck in flight.